A data log that cannot be written is noted in its DIM side's messages as "cannot be written: N record(s) kept", and that note stays the same after the folder comes back. The messages never say when the log will be tried again, nor that it was written again and how many records it saved. Records that newer ones would push past the file's size cap still wait to be written, only to be cut off at once. I want the note to give the retry interval and turn into a past-tense note once writing works again. A second note should say how many records were saved. Records past the cap should be let go early and counted as lost.

Today the log-save hook gets only the error text and the number of records kept. rxtxlog_saveOutcome notes a failure once, as "TX log file \"name\" cannot be written: N record(s) kept ", and keeps that count current while the failure lasts. A successful write only ends the failure so that a later one is noted anew. The old text stays in the messages as it was. The test that breaks and mends the folder several times relies on this: it expects c + 1 copies of the "cannot be written" note, both while failing and after recovery. After an outage, a reader sees something that reads like an ongoing failure. They cannot tell when a retry comes or whether the kept records ever reached the file.

The hook cannot tell them more because it is not given more. I am replacing its arguments with one outcome value, TprocLogSaveOutcome, carrying err, written, kept, dropped and retrySec. The hook can then write "(tried again every P s)" while failing. On the first success it rewrites its note to "could not be written: N record(s) kept " and adds "written again: M record(s) saved ". A struct keeps the signature stable if the outcome grows again, which beats adding loose parameters.

The cap is the other half. appendRecord bounds savePending only by kLogPendingMaxBytes. Records the file would trim immediately, because newer ones already fill MAXSIZE, still sit there. I am dropping them in appendRecord, oldest first, and counting them through link_countLoss as "TX log records past the file's size cap". Dropping one record per append would move the front of the vector on every line. So I drop only once pendingBytes passes the cap by half of it, and then trim back until what remains just fills the cap. The front moves once per half a cap of records.

This changes what the existing tests can see. WaitingRecordsAreBoundedAndTheDropsCounted sends twenty records of about 256 KB each. Under the file's cap, the new trimming would probably act before the pending bound does, and the test would measure the wrong limit. I am giving it txmaxsize=20000, far above what waits, so only the pending bound acts. Other callers of the hook, and any other test that fills a log past its cap, still need a look.

In the failure test, each case should now show exactly one live note, with "3 record(s) kept (tried again every 1 s) ". The outages before it should appear c times as "\" could not be written: ". After mending, the live note should be gone. There should be c + 1 past-tense notes with "3 record(s) kept " and c + 1 notes of "written again: 3 record(s) saved ". Each record should still appear in the file exactly once.